Project include blocks are not in alphabetical order. Some lines also run past the column limit or have misaligned trailing comments. So the sources don't match what the formatter produces, and every formatter run creates noise. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this test file, the quoted project includes are in an arbitrary order: "ui/printerconfig/ParamImpr1.h", "support/Installation.h", "ui_ParamImpr1.h" and "support/MessageRecorder.h" come before "qtadapters/QtText.h". The string concatenation in PrinterRow also ends with `codNacional + ");"` on a line that probably exceeds the configured column limit. The cause is probably that earlier edits and renames put includes wherever they landed and were not re-sorted. The other files have the same problem, for example a misaligned trailing comment after EXPECT_EQ(serial, "") and a long std::string literal made of adjacent pieces.

I will sort each block of quoted includes lexically, keeping the angle-bracket block separate. For PrinterRow, the formatter moves only the final `");"` onto its own continuation line. The produced SQL stays identical. The header reordering is only a worry if some header is not self-contained. A build, the existing tests, and a formatter check that reports no diffs are enough to confirm this.